Two updater test fixtures each repeat the same routine: wait for a log line, find the "Quorvel Updater" window, and post WM_CLOSE to it. That duplication invites drift between them. The wanted outcome is for both to share one close-on-line routine while the tests behave as before.

Right now RunToLineAndClose in this file waits up to kRunMs for Logged(install, line). It then polls FindWindowW for the window titled "Quorvel Updater" and posts WM_CLOSE to it. Another fixture has its own RunToLineAndClose with the same steps, except that it first starts the run and checks the line with run.Log().find. I want one helper, CloseOnLine(installation, line, timeout), that returns whether it saw the line and closed the window. Each fixture then makes a single ASSERT_TRUE on that result and keeps streaming the log on failure.

Since the helper folds two asserts into one, a failure no longer shows which step failed: the line never appeared, or the window never showed up. The log still helps with the first case. The second call site passes a const char*, so the helper's parameter should probably take a std::string or a string_view. What each fixture does afterwards stays the same. Here that is waiting for the window to vanish and then calling KillAll; the other fixture checks WaitForExit for a zero exit code. The existing tests should pin down that closing still happens after the line appears.